The script context cannot remember enough to back up over a token, to know which variable slot the current variable token names, to create a variable as an integer on request, or to track an assignment in progress. The rewritten evaluator and the name-taking special forms (Drop, IsDefined, VarType, the pointer forms) need this state.

Today ScriptContext keeps only the token kind and code plus prog, the next unread character. There is no record of where the current token began, so the parser cannot put a token back. A variable token does not carry the slot it resolved to. The only creation controls are noCreate, addressOfPending and objectNoCreate, so the parser cannot ask for the next variable to be created as an integer. Nothing records which variable an assignment is writing to. The new evaluator and the special forms look ahead, resolve names to slots and switch frames through pointers, so they need all of this.

I will add tokenStart and tokenSlot next to prog, with 65535 meaning no slot. I will put addressOfRequest beside the other create flags. I will add assignTarget after the frame records, packed as frame shifted left by 16 OR slot, with ~0u meaning none, which matches kNoAssignment in the evaluator. Packing the target into one word keeps it cheap to save and restore around nested calls. Storing the frame with the slot matters because a "*p" argument can switch frames while an assignment is in progress.

The lexer probably has to set tokenStart and tokenSlot on every token. Context initialisation has to start assignTarget at ~0u and tokenSlot at 65535, and that still needs a check. Tests should cover putback re-reading the same token, tokenSlot staying 65535 for tokens that are not variables, and assignTarget being cleared after an assignment that fails.